The test host finds the VST3 bundle only through the VELMORA_TEST_BUNDLE environment variable and passes the bundle folder straight to JUCE. On Windows, JUCE's VST3 scanning needs the module file inside the bundle, so nothing is found there. The host tests should locate and describe the plugin on Windows as well as Linux.

Today bundlePath() reads VELMORA_TEST_BUNDLE through juce::SystemStats, and describeBundle() passes that path to VST3PluginFormat::findAllTypesForFile. On Linux JUCE accepts the bundle folder, but on Windows it opens only the module inside the bundle, so types comes back empty and describeBundle() returns an empty description. Rather than read the environment, I'll keep the path in a function-local static and set it through setBundlePath(), which the test runner probably calls from its command line or startup. That caller still needs checking, and so does setting the variable on Windows.

I want bundlePath() to keep returning the bundle as given, because other callers may want the folder. So I add a private moduleFilePath() that only describeBundle() uses. Under JUCE_WINDOWS, when the path is a directory, it resolves Contents/x86_64-win/<bundle file name>. Otherwise it passes the path through, which covers Linux and a path that already names the module. A test should pin down that describeBundle() returns a non-empty description on both platforms.